The file list always shows items sorted by name, and clicking a column header in the details view does nothing. Users want to sort by name, size, type or date, ascending or descending, with folders kept first. The chosen order should be kept between sessions.

Today the details view has sorting disabled, and the filter model sorts once on column 0 ascending. Its lessThan only handles column 0, putting folders first and then comparing names case-insensitively. Every other column falls back to the base comparison. I want the header clickable, with a sort indicator. The indicator change should re-sort the shared filter, so the icon and list views follow too. It should also raise a sortChanged signal so the main form can store the column and direction in its settings. I am adding setSortOrder, sortColumn and sortOrder to the list's interface. setSortOrder clamps any column outside 0 to 3 to the name column. It blocks the header's signals while it sets the indicator, so restoring the saved order does not echo back as a user change.

In lessThan I need to keep folders first in both directions. The proxy inverts the result for descending order, so the folder check has to depend on sortOrder(). Size applies only to files. Type compares case-insensitively. Ties in size, type or date fall back to the name of each row's column-0 sibling, because the file model gives a name only for that column. Tests should cover folders staying first in descending order, the name tie-break, and an out-of-range column being treated as name.